Writing the <J> and <G> tags before each character is on the hottest path of the conversion. For every character, the current and emitted typographic settings are compared word by word several times. The code first asks whether each tag is pending, then compares the same words again to find a key for a setting that changed alone. The work is repeated, and the rarely taken path that composes a tag is built into the per-character step. I want the settings compared only once per character, with the step kept lean. The written output must not change.

Today WriteCharacterTags calls JTagPending and GTagPending on c.typo and c.emitted. When a tag is pending, it calls SingleJChangeKey or SingleGChangeKey, and these reload the same words. SingleJChangeKey compares the 32-bit word at offset 8 (tume and colour) and position. It then XORs the 64-bit word at offset 0, which holds font, height, width and jkr at 16 bits each. SingleGChangeKey XORs the words covering the indents and measure, from offset 16 up to 36. So a typical character reads the two TypoStates two or three times, and the checks are spread across separate inline functions that the compiler probably does not merge.

I plan to compute every difference in one pass, as XORs of the words in which the settings lie. That gives one 64-bit value for font through jkr, one 32-bit value each for tume/colour, position and lineSpacing, and one OR-ed value for the indents and measure. The J tag has something to write exactly when any of the first three is nonzero, and the G tag when either of the last two is. The key functions can then take these differences plus `now`. I will keep the old (now, was) overloads as thin wrappers, because other callers may still use them and the comment says whatever WriteJTag reads must stay next to it. This is better than patching JTagPending to cache its result, because the key functions need the separate parts of the difference, not just a yes or no.

The word layout is the risky part. The static_assert must pin lineSpacing at 12, measure at 32, position at 36, and sizeof at 40. With that, the words cover every byte and there is no padding for an XOR to pick up. The separate assert on indentLeft at 16 is no longer needed, since the 16–35 range is loaded whole. I still need to check that JTagPending and GTagPending test exactly these fields. Otherwise the new pending checks would decide differently, and a tag could be written or dropped where it was not before.

On the per-character step: WriteJTag(SingleChangeTags{...}) and WriteGTag of the same form compose a tag in place. They only run when no text is kept yet for the key, so they are rare. I will move them into noinline helpers. The cached WriteJTag(Conversion&), WriteGTag and WriteMoveTag will be marked noinline too, and WriteKept forced inline, so the hot function keeps few registers. The old fast path called TakeJSettings and TakeGSettings after WriteSingleChange succeeded, and I intend to drop those calls at that point. Before doing so I have to confirm that the emitted settings are still updated when kept text is written. The likely place is WriteSingleChange itself. If they were not updated, every following character would write the tag again.

The edge cases are the ones SingleJChangeKey already handles. When d is zero but the tag is pending, the change is in tume, colour or position, and the key must be 0. A font change that comes with a size change also gives 0. The size-stays-square case depends on height and width both being equal afterwards. For G, a lineSpacing change alone gives the 'l' key, and any change to an indent or the measure gives 0.

A test should change each field of TypoState alone, and a few pairs of fields. It should assert that j() and g() match JTagPending and GTagPending, and that the new key overloads return the same key as the (now, was) overloads. It should also check that the text written for a run of characters is byte-for-byte the same as before, including a repeated single change that takes the kept-text path. After that path, the emitted state must equal the current one.